Every audio block, the audio code reads each float parameter through its current-value or humanized-value accessor, and every reading converts the plain value to normalised and back again. That goes through the range's skew or a custom mapping, even though almost every parameter is unchanged from one block to the next. That is wasted work on the audio thread. Unchanged parameters should read without redoing these conversions. Any change to the value, the host modulation or the humanize offset must still show exactly in the very next reading. Every such change should also be counted, so other audio code can tell when nothing has changed and skip its own work.

Today `getCurrentValue` adds the relaxed-atomic `modulationAmount` to `convertTo0to1 (get())`. It clamps the sum to [0, 1], written so that a NaN lands on 0, and returns `convertFrom0to1` of the result. `FloatParameterBase::getHumanizedValue` repeats the same steps with `humanizeOffset` added as well. Both readings pay for two conversions on every call. Nothing notices that the inputs are the same as last block. `setValue` and `setPlainValueExact` write `value` directly, and neither offset records that it moved, so nothing can answer "did anything change?"

I want one shared helper, `plainValueWithOffsets (first, second)`, that both accessors call. Each of its two conversions remembers its last argument and result, so a reading with unchanged inputs skips the maths. I am choosing per-conversion memory over a single cache of the final result keyed on the value and both offsets. With per-conversion memory, an offset change still reuses the plain-to-normalised step, and each cache needs only one key. The memory has to be lock-free and allocation-free, because readings come from any thread. The constructor seeds both caches with real conversions (the default value, and normalised 0), so the first reading is already correct.

For counting, all value writes go through a `storeValue` that exchanges the atomic and notes a change in `ParameterChanges` only when the bits differ. A host resending the same value then counts nothing. Both offsets become a counted type. Bool and choice parameters count through `valueChanged` overrides. The reverb's `snapLevel` can then skip a repeat when the count has not moved and no block has run since.

On edge cases: the clamp still runs before the second conversion, so a NaN sum reaches it as 0. Because the comparison is by bits, -0 and 0 count as different, which costs at most a needless recomputation. The test should walk through a sequence of changes: host value, exact value, each offset, offsets that cancel, an offset past the range start, a return to the plain value, the same exact value again, and the range start. After each one it should check that the next reading, and a repeat of it, equals the clamped conversions computed directly. It should check `getCurrentValue` the same way.